Changes to the window's stored profiles and macros made over the bus should not need a connected keyboard. They should still meet the other refusals a write meets: an open dialog, the keyboard being read or written, and unapplied edits that the caller does not discard. Tests should pin down that a store change and a write refuse alike, except when no keyboard is connected.

Today KeyboardBusModel::CheckWrite refuses first when the window has no keyboard connected ("no keyboard is connected"). After that it checks for an open dialog and the rest. I want the bus to import profiles and change stored macros through the window's stores, which are files and need no keyboard. So I split CheckWrite: it keeps the connection check and then hands over to a new CheckStoreChange, which holds the remaining refusals. Rebuilding those refusals separately would let the two drift apart. Chaining them keeps one list, so a write always meets every store-change refusal plus the keyboard one.

In the existing test AWriteWithoutSettingsIsRefusedAsSetIs I add a "disconnected" case, expecting kNotOpen with "no keyboard" from the write check. Then, for every case, I assert that CheckStoreChange passes exactly when the write passes or the window is disconnected. That pins both halves: a disconnected window is fine for stores, and otherwise the two verdicts agree, including the unapplied-edits case with and without discard.